Text fields keep their own copies of the mail-update settings: the switch, the text file and the PHP file. Other field types carry the same thing. The shared editor cycle (loading, saving, removing mail-update files) should handle these settings the same way for every field type instead of per type.

Right now TTextFieldObj declares FMailUpdate, FTextFile and FPhpFile next to its colour, font and alignment members. Any shared code that wants to remember the old mail-update files, tell whether mail update is on, or switch the variant would therefore have to know the text field record by name. The new shared logic reaches these values through a MailKeys() hook that returns a TMailUpdateKeys pointer. So the record should inherit TMailUpdateKeys next to TMediaFieldBase rather than keep loose members. Putting the keys into TMediaFieldBase would be wrong, because not every type has mail update, and a null MailKeys() is the way a type says it has none.

The member names must stay the same (FMailUpdate, FTextFile, FPhpFile) so that the reflection template further down the struct and the stored files keep working. I still need to check that the field listing includes the inherited keys, and that FMailUpdate still starts at 0. TTextfieldLogic has to override MailKeys() to return its record. A test should load a text field that has mail update set, save it unchanged, and compare the keys. It should also switch the variant back and forth before saving and check that the old files are still removed.